The program's log is written into the per-user work folder. Other places that open files in that folder already refuse a folder that has been handed to another user. The log may not get the same treatment today, and the probe tests cannot set up that situation: they can only put a plain file where the log folder belongs.

The log should be opened only after the same work-folder check. If the work folder, or the log folder inside it, belongs to another user, no log is written and no log folder is created in a foreign work folder. The program still runs and exits normally. The tests should prove this.

Today `RunProbe` makes a fresh folder beside the application and writes the optional settings file there. It points `XDG_DATA_HOME` at a `data` folder inside it and runs the probe. Its only setup switch is the bool `blockLogFolder`. When that is set, it creates `data/Dalvoren/Orvix Ostrel` and writes a plain file named `log` where the log folder belongs. `ProgramRunsOnWithoutItsLog` uses this to check that the probe still exits with 0 when it cannot have its log. I now need two more setups: the work folder given to another user, and a log folder inside it given to another user. Both require `chown` to a foreign uid, so they only work under root.

A second and third bool would allow meaningless combinations and make the call sites hard to read. Each run needs exactly one arrangement of what stands in the work folder beforehand. So I'm replacing the bool with an enum, `WorkFolderBefore`, whose values are `Missing`, `LogFolderBlocked`, `GivenAway` and `LogFolderGivenAway`. `Missing` is the default, so existing callers that pass nothing keep their behaviour. The work folder path is built once, and for every state other than `Missing` the three folders are made.

After that, each state adds its own piece. `LogFolderBlocked` writes the blocking file as before. `GivenAway` chowns the work folder to 4242:4242. `LogFolderGivenAway` makes `log` with mode 0700 and chowns it. If the `mkdir` of `log` or a `chown` fails, `RunProbe` returns without running the probe. That keeps a broken setup from passing for the behaviour under test. What `exitCode` holds then depends on `ProbeRun`'s default, so such a failure probably shows up in the later checks rather than as a clear setup error.

The new test, `NoLogInAWorkFolderOfAnotherUsers`, skips unless `geteuid()` is 0. It loops over the two given-away states with a `SCOPED_TRACE` giving each state's number. For every state it expects exit code 0 and no log files under the data folder, and prints the list on failure. Only for `GivenAway` does it also expect the log folder not to exist. In `LogFolderGivenAway` the test itself created that folder, so only the absence of log files is meaningful there.

The existing test moves to `WorkFolderBefore::LogFolderBlocked`. On the product side, the log opening has to be routed through the work folder's ownership check. The check also has to happen when the log is opened, not only at startup. That code still needs a look to see how the log currently finds its folder and whether it creates the folder itself.

The tests should pin down three things: the program keeps running, nothing is written into a foreign folder, and nothing is created in one.